Dragging a row out of the patch list works only inside the same program window. A patch cannot be dragged onto another running instance's list and pasted there. Patches should move between programs by dragging rows, the same way a clipboard paste or a Library-row drop already works.

Today the patch list is a plain QListWidget. A row's drag carries only the list's own internal drag data, which the Librarian decodes to tell which row moved. Another program cannot read that data as a patch. To drag a row out with a real patch record, I need a list whose drag I control. So PatchList becomes a PatchRows, and the Librarian runs its drags, with attachToList taking a PatchRows. The drag then carries the patch record under the existing patch mime type, plus a separate row type that only this program reads, so a same-program drag still counts as a move or swap.

fillChoice used to read PatchList->item(n - 1)->text(). Since PatchRows may not offer QListWidget's item API, I build the text from PatchRowText(n, PatchName(n)). That also ties the combo box to the patch name rather than to whatever the widget displays. The header needs to swap its forward declaration for the PatchRows include. The test should start two programs side by side on a wider screen, drag a row from one onto the other's list with the pointer, and check that the target row holds the pasted patch.